Reading integer fields row after row by a name written in the code is slower than it needs to be. Each lookup builds a text of the name before searching, and each numeric read copies the field's text even for plain whole numbers. The speed matters in tight loops over large tables. Results must stay exactly as they are today, including case-insensitive names and errors for missing fields.

Today FindField and FieldByName take a const QString&. A caller that writes FieldByName("id") in a loop builds a QString on every row, and the cache m_FieldByName still has to hash it. So I am adding QLatin1StringView overloads to the header. They check a small vector, m_FieldByLatin1, of the names already asked for, comparing as Latin-1 with no conversion. On a miss they fall back to the QString FindField once and store the result, nullptr included. I chose a vector over a second hash map because the code only ever spells out a handful of names. The new vector has to be cleared in ReadFile next to m_FieldByName, or the cached field pointers would outlive a reopen.

AsInteger copies the field through Raw(). For a numeric field whose record is in the buffer, I read the bytes in place instead. That covers spaces around the number, an optional sign, and at most 18 digits, so it cannot overflow. Anything else falls back to the general reading. A test should pin down padding, signs, leading zeros, blanks, stars, decimals rounding, a 19-digit number, and a tab. It should also check that the Latin-1 and QString names find the same field, whatever their case, and that a missing name throws.